When every save file is unreadable or left out, or no names are given, packing the save archive still produces an empty archive. The cloud upload then replaces a good cloud copy with nothing. Packing should fail in that case, and the upload should report an error instead of sending.

Right now `packSaveArchive` increments `entries` before it checks the limit, whether or not `zip->addEntry` then succeeds. If no file is readable, or `addEntry` refuses every file, the loop just skips or warns and then calls `zip->finish`. The result is a valid but empty archive. On the cloud side, `upload` passes `packCloudSave(names, false)` straight into `makeSaveProperties`, so nothing stops an empty payload from overwriting the stored save.

My plan is to count only entries that `addEntry` actually accepts and to compare that count against `kMaxSaveArchiveEntries` before each add, so the limit still means "more than N". After the loop, if the count is zero, I log an error and return nullptr. Returning nullptr is the same failure path the function already uses for the entry limit, so callers need nothing new. `upload` has to pack first, check for an empty payload, hide the wait screen, send a failure statistic and show the upload error. The test should pin down that an empty name list and a list of only missing or non-save names both return nullptr, and that the size output is set to 0.